The fuzz oracle keeps its own hand-copied list of every parser error message, including one message per built-in list function. That list drifts whenever a message or a function changes. The oracle should instead derive its known messages from the library itself, so they always match.

Today builtins.h declares the concrete Parser class. The default functions are registered one AddFunction call at a time inside DefaultVocabulary::DefineFunctions. Nothing outside that code can ask which functions are built in. The fuzz oracle therefore hard-codes 45 message strings, among them "too few arguments for function sum." and its siblings for avg, min and max. The oracle can only rebuild those strings if it can enumerate the list functions, and if the message prefix is a named constant.

I am moving the function table into data: a BuiltinFunction row holding name, callback and optimizable flag, plus spans over the unary and list tables in MathUtils::detail. The Parser class moves into parser.h, and RequireArguments builds its text from Messages::NoArgumentsFor. I keep the tables instead of parsing a Parser's own state, so the oracle does not need a live parser. The row order must match the old AddFunction order, and "sin" must stay non-optimizable. Includers of builtins.h that want Parser now need parser.h, which still needs a look.

A test should check that each list function called with no arguments produces exactly the reconstructed message.